Several places, including this threaded test, build short strings by adding a string literal to a `std::to_string` temporary. That concatenation style is being phased out across the project. These spots should build the same text from a `std::string` and append to it, with no change in behaviour.

In the concurrency test, the host thread passes `"h" + std::to_string(i)` to `evaluateJavascript`, and the engine thread builds the same text for `onEvaluateReply`. The handle format is written twice, and both copies use the literal-plus-string form this cleanup removes. Rewriting each call on its own would leave two copies that must stay identical, or the replies would stop matching their requests. So I define one small lambda before the threads that returns `std::string(1, 'h').append(std::to_string(i))`. Both threads call it, which also makes it clear they share one format.

The lambda holds no state. Both thread lambdas capture with `[&]`, so it is reached by reference while still in scope until `host.join()` and the engine join. The strings produced are byte-for-byte the same as before: "h0" through "h1999". The test's intent does not change: handles from the two threads must still line up while `resetReady` and `onNavigationCompleted` run alongside, and the test must still finish without a crash or deadlock.